The workbook tests are slower and wordier than they need to be. Several cases repeat what other tests already establish, and some re-read results through Python more often than necessary. At the same time, one failure path has no coverage: an output archive that cannot be created. I want the workbook tests trimmed so that each behaviour is checked once, clearly. I also want that archive-creation failure covered, so that a save which cannot open its target is shown to fail and leave no files behind. The suite should stay quick to run and readable.

The `UnsavableTargetOrSecondSaveFailsAndLeavesNothing` test loops over two bad names, a path into a missing folder and a name of 250 'n' characters plus ".xlsx". It builds a fresh workbook for each, then builds a third to show that a second save fails. The missing-folder case exercises the same thing a failing archive create would: the zip writer cannot open its target. That is better pinned down by the fault injector, which makes the failure exact and portable. So I keep only the over-long name, which tests the multibyte limit, and drop the loop. The test then uses two workbooks: `book` for the long name, and `again` to save once and then fail on the second save. The existence checks for both targets, and the check that the temp folder is empty, move to the end. I add a comment saying what the two halves are about.

In `InjectedCreateAndWriteFailuresLeaveNothing` I add a case whose failing create suffix is "out.xlsx", so that the archive itself cannot be created. The expectation is false, like the other injected failures, and the loop's existing checks confirm that nothing is left. The trace currently builds a string from the two suffixes by copying char16_t into char. That is clumsy, and it reads poorly for cases where both are empty. Tracing the case's index, `&c - cases`, is enough to tell which row failed.

In `TemporaryFolderNamesAreUniqueAmongLiveWorkbooks`, the point is that folder names are unique and that saves still work. Reading "second.xlsx" back through Python shows a save under the shared temp folder works. Re-reading "first.xlsx" costs another Python run, and I expect it adds little, though I should confirm the first file's content is checked elsewhere before dropping it. The `fs::is_empty(temp_)` check and the TEMP-unset fallback stay as they are.

The same pass trims neighbouring suites. The deflate round-trip tests fold into fewer tests, so the two-million-byte text is shared between the per-level round trips and the zlib ratio check. The `ArchiveArguments` table becomes three pairs of plain expectations. The nullptr-buffer `ResultMessage` call goes. What the tests must still pin down is this: an over-long target fails and leaves no file, a second save of the same workbook fails, an uncreatable archive fails, and none of them leave anything in the temp folder.